The master read walks the source drive with no bounds at all. A drive whose folder tree never ends, or one that lists far more entries than any disc can hold, grows the file table and the recursion until the machine runs out of memory. A folder listing that stalls also blocks the scan, and an abort asked for during it is not taken. What is wanted: a scan that passes a sane number of entries or depth ends the run with a clear message naming the drive and the limit, and an abort during a slow listing ends the scan promptly.

Today WalkFolder calls s.fs.ListFolder synchronously and recurses into each subfolder. There is no depth counter and no running count of entries, and it never looks at the pump or at AbortRequested. A faulty or hostile drive can therefore hand back folders forever. Each level adds a stack frame, and every file becomes a row. A listing that hangs for minutes leaves the user with no way out, because no messages are pumped while it waits.

I plan to move the recursion into a small Walk state that carries the drive prefix (the first three characters of the starting folder) and a running entry count, with the depth passed down on each call. The caps belong on the Session as scanLimits, with a depth default of 1000 and an entries default of kMaxListedEntries. That way tests can shrink them without building millions of files. Past either cap the walk throws RunError with a Japanese message. The message groups the limit with FormatThousands, so the depth limit reads "1,000". The listing goes through a paced call backed by a ListAhead worker on the session. An empty optional means an abort came in while the listing was stalled, and the walk then unwinds with false. Inside the entry loop I check the pacer and pump messages only when it is due, as the readers do. This keeps an abort asked for between runs from cutting the first step short. A plain check of AbortRequested would have been simpler, but it would behave differently from the other readers.

On the edge cases: the entry count is added before the loop, so a single huge listing trips the cap before any of its rows are added. The starting depth comes from the number of backslashes in the folder, so "Q:\" is depth 0. The check is strictly greater than, so a tree exactly at the limit still passes.

The test in this file shrinks scanLimits.entries to 3 and builds A.TXT, DIR, B.TXT and C.TXT, which are four entries. It expects exactly the message "ドライブ Q:\ のファイルとフォルダが 3 個を超えています" and that runActive has been cleared afterwards. The stalled-drive tests cover the rest: the endless-folder case for the depth message and memory growth, and the stalled listing for a prompt abort. While editing this file I am also reformatting a few spots to the current style, namely the access specifier indent, the if/else in the depth-first walk test, and the FormatThousands instantiation.